Batch runs such as imports, bulk edits and receiving change many catalogue rows at once, and nothing records what they touched. A mistaken run cannot be reversed. Each run should be journalled so it can be taken back later, including by an undo command.

The schema header describes the catalogue layout and records it in SchemaVersion. Version is at 3, and the comment above it explains what versions 2 and 3 introduced. No table records which rows a batch run added, changed or deleted, so nothing can be put back afterwards. I'm adding two tables, Runs and RunRows, with one Runs row per run and one RunRows row per affected row. The names live in RunsTable and RunRowsTable, and journalStatements() creates the tables, in the same style as receivedLinesStatements(). Version goes to 4 and the comment gains a line for it, because older catalogues need the new tables added when they are opened.

Other code still needs checking. The upgrade path has to run journalStatements() for catalogues at version 3 or below. The code that lists the journalled tables should probably exclude Runs and RunRows themselves. Tests should show that an undo restores the catalogue exactly, with doubles compared bit for bit and nulls kept distinct from empty text. They should also show that an undo killed partway through changes either every row or none.